The vacation popover's From and Until date fields show dates in the locale's short numeric form, while the bill lists write a day as weekday, month name, day and year. Their pop-up calendars may also start weeks on a different day than the overview's month calendar. The fields should write a day the way the lists do and show the same weeks, so a date looks identical everywhere in the app.

Right now buildVacationPopover gives each QDateEdit a display format of QLocale().dateFormat(QLocale::ShortFormat). That is a purely numeric date. The lists, by contrast, go through DateTemplate::format with the "EEEMMMdyyyy" skeleton, so the same day reads differently in the field than in the row it came from. The pop-up QCalendarWidget is left with its default first day of week, which probably follows the locale. LRCalendarView always starts its weeks on Sunday.

I won't hand-pick a Qt format string. Instead I'll have DateTemplate turn the same ICU skeleton into a Qt display format, so the field follows whatever ICU picks for each locale. The ICU-to-Qt mapping needs care in a few places. Quoted literal text has to pass through unchanged. ICU fields that Qt's date fields can't show, such as an era, have to be dropped. Repeated letters have to be capped at what Qt accepts.

For the week start, I'll expose LRCalendarView::FirstDayOfWeek as a single constant. Then the popover and KNPopUpDatePicker can both use it instead of hardcoding Sunday in each place.

Tests should check the resulting format for a few locales (US, UK, German, French). They should also check that a field-formatted date equals DateTemplate::format's output for that day.